Regular expression searching needs to run in a modern syntax over the document, with a way to keep the editing component's old regex syntax for settings that depend on it. A fresh search, one with no saved options, should go downward by default and not upward.

In the options header, the findflag enum runs up to Pane2 at 0x0400. FindOptions starts flags at 0, so a new options object searches backward, because Forward is unset. Settings loading also falls back to 0 for SearchMask. I'm moving regex matching onto a byte-level engine over the document buffer. Existing setups that rely on the component's old syntax still need a way to get it, so I'm reserving 0x0800 as ClassicRegex. I'm adding a bit rather than replacing RegularExpression so that saved SearchMask values keep their meaning. Old masks without the bit get the modern syntax.

I'm setting the default flags to findflag::Forward. The settings loader needs the same default so the two can't drift apart. Tests should pin down that backward regex finds the last match before the selection and wraps. They should also check that invalid or runaway patterns give a message instead of "cannot find".